A client cannot synchronize why a task is waiting or when it will next trigger. The synch request has no way to ask for wait reasons or next trigger times. It should carry these requests, and the client should be able to read the matching replies with correct layouts.

Today BlockReader in this header declares typed Read overloads for the existing synch request and reply blocks, such as STPM and STPRB. It has none for the wait-reason request and reply (SWRM, SWRB) or the next-trigger request and reply (SNTM, SNTRB). So the request handler cannot read those requests, and ReadReplyBlock cannot decode the replies. I add four overloads beside the task-page ones. Their definitions go through ReadAnnounced like the others, so length checking stays uniform and there is no per-block parsing. ReadReplyBlock needs cases for kWaitReason and kNextTrigger, and the text constants need the "Invalid NMB Len" and "Partial Read" messages for each block.

In HandleSynch, the two new targets are read into their own blocks. Like the output window and the task page, each may appear at most once per request, so their object key becomes 0. A test should pin the wire layout: 8 bytes for SWRM, 548 for SWRB, 12 for SNTM and 272 for SNTRB. It should check that each block round-trips, and that a reply whose announced length is one byte short is refused with the matching length message.